Migration passes that write many plain single-table inserts currently send them one statement at a time, even on PostgreSQL. That makes large migrations slow. A pass whose rows are independent plain inserts should be able to send them in bulk. The rows that end up in the target must stay exactly the same.

The BatchWriter interface offers only row queuing, flush and a factory. Every writer runs each queued statement on its own, so the PostgreSQL writer pipelines one execution per row. I want one virtual, setGroupInserts(bool), that is a no-op by default. A pass that knows its statements are plain "INSERT INTO t (...) VALUES (:a, ...)" inserts, none reading another row's data, can switch it on. Writers that cannot group simply ignore it. Parsing statements for safety in the engine itself would be fragile. The pass is what knows whether its rows depend on each other, so it opts in.

The contract needs care. Rows are grouped per statement, in the order each statement first appears in the batch, not strictly interleaved. On failure the writer rolls back and replays statement by statement, so the end state matches in-order execution. The engine has to turn grouping back off after a pass, including when the pass throws. A test should check that text containing tabs, newlines, backslashes, "\N" and "\." still arrives unchanged.